Loading a job's cabinets is tied to the whole cabinet session today. It takes the session itself, or a message sink, and reports its warnings through the session's prompter as a side effect. That makes it awkward to use from a background cutting-plan worker or from a panel that wants to show the warnings inline rather than in a box.

Cabinet loading should work from plain model and vocabulary data and hand its warnings back to the caller. Each caller, including the command line, can then decide how to tell them.

In the CLI code, `LoadCliCabinets` passes the whole `CabinetSession` to `ListJobCabinet` and `LoadJobCabinets`. It also reads `session.model` as a public member. The loaders live under the session headers and tell their warnings through the session's prompter. The figures panel has to route them into a `KeptMessages` object just to collect them. Other code is moving to `session.model()`, `session.layout()` and `session.data().vocabulary`, and the loaders are moving into `jobs/JobCabinets.h`. So this file needs the new include, the accessor calls, and the new argument lists.

The loaders no longer speak, so the CLI must tell the warnings itself or it silently drops them. For the cabinet on screen, I tell `loaded.cabinets.back().messages` through `session.prompter()` right after listing it. For a job, I tell `JobCabinetMessages(*cabinets)` once the load succeeds and before the vector is moved into `loaded`. Telling after the move would read an emptied value. On the error path nothing is told beyond the existing `context.err` line.

A test should check that the CLI still prints the cabinet warnings exactly once in both paths, and that `WarnOfMisfits` still runs afterwards.